Log levels in the update transport are written as bare numbers. The calls in fi_transport::work, SLine::update and SLine::process all pass 150. Across the codebase, other calls use 50, 100 and 300 the same way. A reader can't tell what 150 means without looking it up, and a typo in one call would silently change its level. The update code should state its log levels by name, matching the rest of the project, while the messages and their logging behaviour stay exactly as they are.

Every KIV_LOG call in this file passes the literal 150. That covers the broken-verslist message in fi_transport::work, the script size and script-ok messages, the per-file result in SLine::update, and the per-line result in SLine::process. Elsewhere the same number shows up for routine progress messages, next to 300 for errors, 100 for detail and 50 for device chatter. Nothing in the call itself says what 150 stands for.

Named levels are being used in the neighbouring code: kLogNormal, kLogError, kLogDetail and kLogDevice. I'll switch this file to them. All five calls here are 150, so all become kLogNormal. That includes "verslist broken". It is a failure, and one could argue for kLogError, but promoting it would change which logs show it. This task is about naming the levels, not reclassifying messages, so I keep the existing level. I'm assuming kLogNormal has the value 150. I should confirm that where the constants are defined, because if it differs, filtering changes quietly. I also need to check that this file already pulls in the header that declares kLogNormal. If the name reaches it only through KIV_LOG's header, that is fine; otherwise an include is needed.

The format strings and arguments stay as they are, including the wrapped continuation in SLine::process. There is no new behaviour to test. Rebuilding proves the name resolves. A useful check is a compile-time assertion, or a small test, that kLogNormal equals 150, and likewise for the other names against 50, 100 and 300. That keeps a future renumbering from silently changing which messages pass the log threshold.